A program's audio session is listed only while a process of that program runs, but the running-process list is refreshed at most once a second. When a program exits, its session can stay listed for up to a second afterwards, still carrying the old process id. Meanwhile a fresh process snapshot, which costs milliseconds under Wine, is taken every second even when nothing has changed. A program's exit should show up at the very next enumeration. The snapshot cost should be paid only when something actually needs looking up. Newly started programs should still appear within about a second.

Today `find_programs` throws away `g_running` and rebuilds it from a Toolhelp snapshot whenever a second has passed since the last one. The map holds every process on the system, keyed by upper-cased file name, and the first process of each name wins. `list_sessions` then looks up each configured program in that map. Only the time gate limits the work, so the answer can be up to a second stale and the snapshot is paid for regularly whether or not anything changed.

The staleness is worst when a program ends. Its name and pid stay in the map until the next snapshot, so its session keeps being reported. The steady cost comes from taking a snapshot every second regardless. What I really need to know is whether the programs the state names are still alive, and Windows can answer that cheaply. I can hold a process handle opened with SYNCHRONIZE for each named program and poll it with a zero-timeout wait.

I'll replace `g_running` with a map holding only the names that appear in `g_sessions`, skipping "System", which always maps to pid 0. Each entry stores the pid and an open handle. I take a fresh snapshot in three cases: the first time; when any held handle is signalled; or, at most once a second, when some named program has no entry. A program that ended is therefore dropped at the next enumeration, and a newly started one still shows up within a second. When every named program is running and none has ended, no snapshot happens at all. I considered just shortening the interval, but that only trades latency for even more snapshot cost.

Edge cases need care. `WaitForMultipleObjects` takes at most MAXIMUM_WAIT_OBJECTS handles, so I wait in chunks. Any result other than WAIT_TIMEOUT counts as "something ended", so a failed wait also forces a rescan rather than hiding a change. With no handles the loop does nothing. Before rebuilding I close every held handle so none leak. If `OpenProcess` fails for a process, that program simply gets no entry. It then counts as missing and is retried at the next allowed rescan, no more than once a second. The "first process of a name wins" rule stays: once a name has an entry, later processes with that name are skipped. If the snapshot itself fails, the map has already been cleared and no time is recorded, so the next call tries again if no snapshot has yet been taken, or else, with a named program now missing, once a second has passed since the last one.

`list_sessions` only needs to look names up in the new map and take the pid from the entry. The comment at the top of the file should say that a program's process id is looked up at each enumeration. Any other code that referred to `g_running` probably needs a look, though I expect this file is its only user.

A test should pin down three things. After a listed program's process exits, its session disappears at the next enumeration, even if less than a second has passed. Starting a named program makes its session appear within about a second. While all named programs stay running, repeated enumerations take no new snapshot. A case with more named programs than MAXIMUM_WAIT_OBJECTS would exercise the chunked wait.